The news feed reader keeps every item a server sends, so a huge or hostile feed makes the launcher hold an unbounded list in memory. It should keep only the first items up to a fixed cap, count the ones it discards, and let that count be logged.

Right now `read_news_items` pushes every decoded `NewsItem` into the vector for the whole sequence. Nothing bounds its size, so a feed with hundreds of thousands of entries becomes a list just as large. I still want every item parsed, so that a malformed entry past the cap fails the feed the same way it does today. So I keep calling `read_news_item` for each element, store it only while `items.size() < news_item_limit`, and otherwise increment a counter. I could stop reading once the cap is hit, but that would silently accept broken trailing data and leave the reader's position wrong.

The count is returned through an out-parameter. `read_news_feed_value` writes it into `feed.dropped_news`, and the fetch path logs it when it is nonzero. `dropped` is reset to zero at the start. Tests should cover counts just below, at and just above the limit, plus a very large feed, and check which item ends up last and what count is reported. They should also check that an invalid item beyond the cap still produces the type error.